With auto-recognition turned on, typing a tag such as `<img` triggers a question, and answering Yes removes the typed tag. Ctrl+Z brings it back without asking again. Undo from the source area's right-click menu should behave the same way: it should restore the tag quietly, with no second prompt. That keeps the two ways of undoing consistent and stops the user from being nagged about a tag they already answered for.

The behaviour I want to pin down: after the user answers Yes to the "an image tag" question, the area text drops back to "0123456789". Ctrl+Z already restores the tag without a re-prompt, probably because that path tells the recognizer the edit came from undo. The context-menu Undo action is created by the editor widget itself, probably QLineEdit/QTextEdit-style standard actions, so it likely bypasses whatever hook suppresses recognition. After its undo the restored "<img" would look like fresh typing, and the typing-pause check would ask again. I need to check how the context menu is built. Then I either route its Undo through the same path as Ctrl+Z, or mark programmatic undo so recognition skips it. Handling it at the undo/text-change level seems sturdier than special-casing one menu.

The test turns on auto-recognition and scripts a single Yes to the question. It types the tag, waits for the pause, and checks the text is "0123456789". It then sends a keyboard-reason QContextMenuEvent to w->area and finds the child QMenu. In that menu it finds the action named "edit-undo", checks it is enabled, triggers it, and closes the menu. It then expects "0123456789<img". After another waitForTypingPause, QV_VERIFY_PROMPTS must still pass with no extra question, which proves nothing was asked twice. The menu lookup by object name depends on the widget naming its standard actions that way, which I should confirm.